The mapping code uses names that explain nothing. The namespace holding the name tables and mapping rules has a short, unclear name. Its header is named as if it held only arrays. The table that picks a name list for each message-type choice has an opaque abbreviation. Anyone reading the monitor, the factory tables or the name-table tests has to decode these before they can follow the code. I want the namespace, the header and that lookup table to have descriptive names. Behaviour must stay exactly the same, and the name-table tests must compile and check the same values under the new names.

Right now the name-table tests include mapping/Arrays.h and reach everything through the Defa namespace. That covers the NameTable and Name40 types, the DAW note tables such as nuendoNotes, and the NOTE, CC and PITCH tables. It also covers abletonLiveKnobs, abletonLiveFader, HuiBtnFuncs0, the checked reader textAt, and NCPP. NCPP is a four-entry array of pointers that maps a message-type choice to its name table: NOTE, CC, PITCH, and PITCH again for the last slot. Two of the tests pull the whole namespace in with a using-directive, and the rest qualify every name with Defa::.

The trouble is purely legibility. Defa and NCPP say nothing about what they hold, and "Arrays" describes storage rather than purpose. I'm renaming across the mapping code as a whole, not just here. The namespace becomes MappingRules and its header becomes mapping/MappingRules.h. NCPP becomes nameTableOfChoice, which says what it does: for a choice index, give the table of names. In the same sweep, the helpers in the working-tables code get names like choiceOfTypeByte, choiceCount, valueOfChoice, choiceOfValue and messageNumberOf. The thin indexForvalue wrapper, which only forwarded to selForval2, goes away.

I could keep the old spelling alive with a namespace alias and a forwarding Arrays.h, so that callers move over gradually. I'd rather not. Every caller is inside this project, and the set is small: the definitions file, the working-tables code, message decoding and the tests. An alias would leave two names for the same thing, and the cryptic one would keep turning up in new code. A single clean rename breaks every stale reference at compile time, and that is the check I want.

The values must not move. NOTE, CC, PITCH, textAt, the Ableton tables, HuiBtnFuncs0, NameTable and Name40 all keep their names, so in those places only the qualifier changes. The renamed pointer array still has four slots, and slot 3 still points at PITCH like slot 2. That duplicate is easy to "tidy" by accident, so the test should keep asserting all four slots. The bounds checks on textAt need to keep the same expectations. CC at 128, NOTE at -1, the knob table at 8 and HuiBtnFuncs0 at 115 all return the empty text, while the fader table at 15, its last entry, still returns "Pan.8". The using-directives have to switch too, or the unqualified table names in those two tests stop resolving.

Beyond this file, a few other places need the same change. The definitions file moves to the new namespace and header and renames the pointer array. Message decoding swaps its include and calls, and it now uses isMackieProtocol instead of isMack. The factory-table tests refer to AttrRow, FnPair and cbBnAttrs0 through the new namespace. Anything else that includes Arrays.h still needs a look, because once the header is renamed it won't build until it's updated.

For the tests, the goal is that nothing about the assertions changes, only the spelling of the names. The DAW function names, the note names with octaves, the controller and pitch-bend names, and the knob and fader names should all be checked against the same expected strings as before. The same goes for the well-formedness check that every 40-byte field is terminated and zero-padded, and for the out-of-range reads of textAt. Unchanged expectations that still pass under the new names are what show this is a pure rename.